Since capture moved to the smallest requests, whole blocks arrive more evenly but earlier. The playback, held to the same fill, now keeps less in its queue and runs dry every few seconds on one clock. Whole-block capture should stop starving playback, while part-block capture stays prompt.

In oeffnen, the capture device currently asks SDL for teilblockmin samples per request whether it is capturing parts of blocks or whole ones. The old comment explains why: the sound server hands capture over in fragments of the request's length, so a block is complete only with the fragment holding its last sample, and whole-block requests made blocks arrive unevenly. That holds for parts, but for whole blocks the small requests bring each block earlier. The playback then reaches its target fill sooner and keeps less queued, so on one clock it runs dry every few seconds.

I keep teilblockmin when teil is below 1024, and otherwise request 1024 samples, the size a whole block apparently uses here. Playback keeps wiedergabeblock. I don't introduce a separate mode flag, because teil already tells the two cases apart. The edge is teil exactly 1024, which now counts as a whole block. That boundary is worth checking in a test, along with a long run on the bad clock: there should be no playback underruns and no added latency for parts.